Saving a preset writes to whatever stands under the preset's name in the preset folder. If that name is a symbolic link to a file elsewhere, such as a shell start-up file, the save overwrites that file. If it is a named pipe, the save blocks forever waiting for a reader. A save should instead put a new regular preset file, mode 0644, under that name in the folder. Anything else there should be replaced without being opened, and a folder should still be refused. Every other caller that writes through links, /dev/stdout included, must keep working as it does today.

Today `ReplaceFileContents` resolves the path with `FollowLinks` and stats the result. If something exists there that is neither a folder nor a regular file, it opens it `O_WRONLY` and writes straight into it. A link is therefore written through. A FIFO in the preset folder makes that open wait for a reader with no end. `ReadSmallFile` also follows links, so loading a preset would read whatever the link points at. There is a second problem. For /dev/stdout on a pipe, `FollowLinks` ends in something like "pipe:[...]", which `stat` cannot resolve. The direct-write branch is then probably missed. Stat'ing and opening the original path handles that case properly.

Changing the behaviour for every caller is the wrong fix, because writing to /dev/stdout or through a link the user made on purpose relies on following. Refusing with an error would also fall short, since the user asked to save that preset under that name. So I am adding a `Links` parameter that defaults to `kFollow`, which leaves existing calls unchanged. Only the preset store passes `kReplace`.

With `kReplace`, `ReplaceFileContents` skips `FollowLinks` and uses `lstat`. A folder still fails with `EISDIR`. Any other non-regular entry counts as absent, so the usual temporary-file-and-rename path runs and never opens it. Because nothing is treated as existing, no mode is inherited from a link's target and the new file should come out 0644. That needs a check in the code below this point. `ReadSmallFile` adds `O_NOFOLLOW` and maps `ELOOP` to `kNotRegular`. `O_NONBLOCK` already keeps a pipe from blocking the read side. On Windows, `MoveFileEx` replaces the name anyway, so the parameter is accepted there and ignored. `SystemError` can also explain `EPIPE` in plain words.

The test should put a symlink to an outside file and a FIFO under preset names, then save both. For the link, it checks that the outside file is unchanged and that the name is now a regular 0644 file starting with the preset header and holding none of the target's text. The FIFO save runs on its own thread with a timeout, so a hang shows up as a failure rather than a stuck test.